When the application runs in English, the snap window still shows its floating hint in Chinese ("鼠标按住,拖动"). The rest of the interface is being brought to English, so this hint sticks out and means nothing to users who do not read Chinese. It should follow the language the user has chosen and say something like "Hold the button and drag" in English.

Right now SnapHint paints a fixed Chinese string, twice: once in white offset by a pixel as a shadow, and once in black. The widget only has a parent, so it has no way to learn the current language. QSnapWidget, though, already holds the language getter that was passed into its constructor, stored as m_language. I'll pass that same std::function<int()> into SnapHint and keep it as a member. I want a getter and not an int captured at construction, because paintEvent calls it each time. That way a later language switch shows up on the next repaint with no extra plumbing, and it matches how QSnapWidget already receives the language. Zero means Chinese and anything else means English. Other places in this work accept only 0 or 1, so that split should be fine.

The English text is much wider than the six Chinese characters. The fixed 100-pixel-wide geometry would cut it off, so I'll widen it to 200. I don't know the font metrics for sure, so a test or a look on screen should confirm the full phrase fits. A test should build QSnapWidget with a getter that returns 0 and one that returns 1. It should check that the hint keeps its object name, stays transparent to mouse events, and shows the matching text in each language.